The "X.Y.Z" version string is assembled from appinfo's major, minor and revision numbers in three places: the window app, kestrun-cli and the man page generator. If one copy drifts, the programs and their manuals could disagree. Every program and manual page should carry the same version text from one source.

Today the man page tool builds "Kestrun %1.%2.%3" from appinfo::kMajor, kMinor and kRevision. The window app and kestrun-cli each format the same three numbers again for setApplicationVersion. The format lives in three spots, so a later change to it, such as adding a suffix, would have to be made three times. I want one version() in the help namespace, next to addTo and serialAccessNote. The shared help code already serves both programs' manuals, and the man page tool already reaches help code through its headers. It returns just "2.1.2". The man page prefixes "Kestrun ", and the apps pass the bare string, so each caller's output stays what it is now.

After that, the three callers no longer need common/app_info.h. Only the help source includes it. A quick test should check that version() matches appinfo's numbers joined by dots. Another should check that the rendered man page still reads "Kestrun 2.1.2".